The UI-and-audio-threads test drives its plugin instance differently from the processing tests: it never activates the component before processing and never deactivates it afterwards. It should run the same start-up and shutdown sequence a real host uses, so the concurrency check covers the real lifecycle.

Today the threads test builds its instance by hand. It initializes it, sets a stereo bus arrangement without checking the result, and runs setupProcessing with a 256-sample block at 44100 Hz behind an ASSERT_EQ. Then it turns processing on, but it never calls setActive(1). Teardown turns processing off, terminates and checks that release returns 0, again with no setActive(0). So the audio thread runs against an instance no host would hand it. The processing tests already have preparedInstance and finish helpers that do the full sequence, and the heap test has the same hand-rolled gap.

Rather than patch each file, I'll move those helpers into the shared test header as preparedInstance and finishInstance. That header then needs gtest for EXPECT_EQ. I'll call them from here with a block of 256; the defaults of 44100 Hz and stereo match what the test uses now. One side effect is that a failed setupProcessing becomes a non-fatal EXPECT rather than an ASSERT. What must still hold is that blocks are processed while the UI thread runs and that the last release returns 0.